Reading rendered pixels back from the offscreen framebuffer is slower than it should be. The readback asks the driver for BGRA bytes, and on Mesa that request takes a generic per-pixel conversion path rather than a straight copy. I want the readback to request the layout the colour buffer already stores, so Mesa can copy the bytes directly. The destination rows must still get the same 0x00RRGGBB words as today, with the vertical flip unchanged, so callers see identical images.

Framebuffer::readInto currently calls glReadPixels with kBGRA and GL_UNSIGNED_BYTE into readBuffer_. It relies on BGRA bytes on a little-endian machine forming the word 0xAARRGGBB, so it only masks off alpha with 0x00FFFFFF while flipping rows into dst. That keeps the CPU loop trivial, but Mesa probably stores the RGBA8 renderbuffer as RGBA bytes. Asking for BGRA therefore sends every pixel through its generic format conversion, and that costs more than any swizzle I would do myself.

So I will read GL_RGBA and do the channel swap in my own loop. On little-endian, RGBA bytes form 0xAABBGGRR. I move the low byte up to bits 16–23, keep bits 8–15, and move bits 16–23 down to the low byte. Alpha drops out, so the output stays 0x00RRGGBB. The code already assumes little-endian for the BGRA case, so this adds no new assumption. Once nothing uses kBGRA, it comes out of the constant list. GL_RGBA is core GL 1.1, so it needs no hand-defined constant. Pack alignment 4 and row length 0 stay as they are, and with 4-byte pixels there is no row padding. The flip index h - 1 - (gy0 + k) and the writtenW/writtenH reporting do not change.

A test should render known distinct colours, such as pure red, green and blue plus a mixed value like 0x123456. It should then check that readInto yields exactly those 0x00RRGGBB words at the right flipped rows, which catches any swapped red and blue channels and any alpha leaking into the top byte.